Test helpers that launch a child process can redirect its standard input and output, but not its standard error. The real-time peer's diagnostics therefore mix into the test's own stderr. Tests need a way to capture the child's error stream separately so they can inspect it.

Today ChildProcess takes a command plus optional standardInput and standardOutput descriptors. In the forked child it dup2s each one that is non-negative onto STDIN_FILENO or STDOUT_FILENO, then execv's argv[0], and calls _exit(127) if the exec fails. Standard error is never touched, so the child inherits the test's stderr. RtPeer already sends stdout to output.txt, but it has nowhere to send error text, and it wants to read that text back through a new accessor.

The simplest fix that follows the existing pattern is a fourth parameter, standardError, defaulting to -1, handled exactly like the other two with a dup2 onto STDERR_FILENO. Existing callers that pass three or fewer arguments keep their current behaviour. The header comment needs to mention error alongside input and output. The caller still owns and closes the descriptor. Because RtPeer opens it with O_CLOEXEC, the original descriptor disappears at exec, while the dup2 copy survives. A test should check that text the child writes to stderr ends up in the given file and not in the test's own stderr.